The main frame's menu commands are known by two names each: the resource ids (ID_FILE_SAVE_SETTINGS and the like) and a parallel enum of kCmd aliases declared next to the frame code. Having two spellings for one id makes grepping and reviewing harder, and the alias list can drift from the menu resource. Refer to every frame command by its resource id alone, in code and tests, with no change in behaviour.

Right now a FrameCommandId enum gives thirteen menu ids a kCmd alias: kCmdSave for ID_FILE_SAVE_SETTINGS, kCmdSwitchSecurity for ID_FILE_DISABLE_SECURITY, and so on. RunFrameCommand switches on these aliases. RestoreOpenWindowsCommand reads and toggles the check mark through kCmdRestoreOpenWindows, and the tests mix both forms. In this routing test, for example, the loop sends kCmdSave and kCmdSwitchSecurity next to ID_WINDOW_CLOSE_ALL and ID_FILE_EXIT, which already use raw ids. ID_NETWORK_SETTINGS is also handled in the switch under its resource name, so the alias set is incomplete anyway. The enum adds nothing the resource header doesn't already give, so I'll delete it rather than fill in the missing aliases.

Every kCmd value is defined as exactly its resource id, so swapping names leaves every case label and message id numerically unchanged. Behaviour should be identical. Besides the dispatcher, each test that names a kCmd alias needs the same swap: the refusal suite, the password and user-manager tests, and the about/current-user test. Any other files that still use a kCmd name would also need a look. In this routing test the check stays the same. A control inside a snap-in band sending these ids must not reach the frame. The same ID_FILE_SAVE_SETTINGS sent from the menu (no control) must end up in frame.handedOn.